Plain audio in the sample data sometimes looks like a loop record. A single mark byte is enough for a slot to count as one, so such a slot shows a bogus loop point, usually far past the last frame. Those slots should read as empty. The user should also be told which slot was a lookalike, and that Patch clears it.

Today LoopPointsOfTable takes the channel byte, the table and its size. For every slot that passes IsRecord it returns the byte offset shifted by the frame shift, so 1 mono and two-byte stereo otherwise. It never checks that offset against how much sample data there is. Since one mark byte makes a record, roughly one slot in 128 of ordinary audio passes, and its offset is essentially random. Bounding the offset by the data length is the natural filter, because a real loop point can't lie beyond the samples. I'll pass dataBytes, shift it by the same amount to get a frame count, and accept frames up to and including that count, since a point may name the end itself. A record past that reads 0.

Rather than drop such records silently, I'll take an optional vector pointer, defaulting to nullptr, and push the slot index counted from 0 into it. Callers that don't care stay simple. LoopPointsOfWaveStart passes dataEnd minus kLoopTableOffset. ReadLoopTable passes SampleDataEnd minus the offset and turns each index into a message numbered from 1. Whether Patch really clears those slots still needs checking. Tests should pin the boundary (frame equal to the count kept, one more rejected), both frame shifts, and the indices reported.